The client has no test showing that a game server which stops reading ends the online game. If the server keeps the connection open but takes nothing in, whatever the client sends piles up. That case should end a played or an observed online game just as a damaged frame, an inactivity kick or a closed connection already do.

Today every_loss_of_the_connection_ends_the_online_game builds rows from four losses: a damaged frame, killed_inactivity, the inactivity rule, and the server closing. Each loss gets a played row and an observed row. I add "the server stops reading" to the same list, so both kinds of game get checked by the same assertions with no new test function. The client's side of this probably gives up once its unsent output grows too large. Elsewhere there is a line for it, "The game server stopped reading; the connection was closed." How large is the limit, and how it is checked, is for me to look at in the client code, not to encode here.

To make the server stop reading, I call setReadBufferSize(1) on the server's peer socket. The client still writes and processes events, but its output backs up. For the traffic I use what a user would send: long chat lines, "chat_to_all::58," plus 32 * 1024 'x' characters, each passed through Write_to_server and followed by QCoreApplication::processEvents. The loop stops as soon as area.connected goes false, and in any case after 1000 lines, so a client that never gives up fails the test rather than hanging it. The existing checks after the branch then have to find the game ended.